A project that asks for channel outputs should run only when the channels are routed. Today it can run without routing and write nothing for those outputs. Such a project should be refused with an error before anything is simulated. The valley example test, which drops routing to check the network reader on its own, must still pass once this is enforced.

The valley test copies the example project, strips the output directory prefix and erases the CHAN_EXPLIC line. The point is that the run stops right after the network is read. The reader is about to refuse channel output cards (IN_HYD_LOCATION, OUT_HYD_LOCATION, OUT_DEP_LOCATION, CHAN_DISCHARGE, CHAN_DEPTH and the others) when CHAN_EXPLIC is missing. Once that lands, this stripped project would fail on the new refusal before it reaches the network reader, so the test would no longer be testing the reader.

So I erase those output cards as well, using the same loop. Some of these cards stand alone on their line and others carry a file name after them, so I look for the word followed by a newline first, then followed by a space, and erase through the end of that line. I ASSERT_NE on each find, naming the word, so the test fails clearly if the example project drops a card. I list only the output cards that the valley project actually uses, and I extend the comment to say why they go.